On the oscilloscope strip, the scale text gains the flux's scale when F is on. In the widest case (three traces, long time base, some languages and zooms) the text no longer fits its label. It wraps or spills onto the phases. It should stay whole, on one line, inside the strip, and leave the phases untouched.

Label::paint always draws the caption with the label's font, top-aligned and word-wrapped inside r. When a caption grows wider than its box, the text breaks onto a second line. For a one-line strip label such as the scope's scale text, that second line drops out of the strip, and nothing stops the text from running into its neighbours. I could shorten the caption or widen the box, but the width depends on the language and the zoom, so the label itself should shrink to fit.

When style_.fit is set and the caption's horizontalAdvance at the full font is wider than r, I lower the pixel size one step at a time until the caption fits or the size reaches 1. I then draw it on a single line (TextSingleLine, no wrap). To keep the smaller text on the same baseline as its neighbours, I shift the rect down by the difference in ascent between the two fonts. Labels without fit, and captions that already fit, go through the old wrapping path. This probably needs the style type to carry a fit flag, and the scope legend's scale label to set it. The test pins down, at zoom 100 and 200 in every language, that the scale ink forms three runs (time base, gain and flux) to the left of the phases, and that the pixels of the phases stay the same with flux off and on.